The PNG picture-size dialog lives in one long method, QtDialogs::askPictureSize. That method builds both spin boxes, wires up the proportion lock, and lays out the form and its buttons. It is hard to read and hard to change safely, because the proportion logic is tangled with widget creation and layout. I want this method reorganised so each concern can be read on its own. The dialog must behave exactly as it does now: the same title, ranges, suffix, defaults, checked "keep proportions" box, lock behaviour, layout, and returned size or cancellation.

Right now askPictureSize does everything inline. It returns nothing when unattended_ is set. Otherwise it makes a QDialog with its title, then creates two QSpinBox widgets and sets each one's range to 1..kMaxPictureSide and its pixel suffix in a loop. It seeds both from the suggested size, clamped to at least 1, and adds a checked keep-proportions QCheckBox. Next comes a fairly long block that captures the aspect ratio and tracks what the lock last wrote into each box, connecting value changes so one side follows the other. Last, it builds the OK/Cancel button box and a form layout, runs exec, and returns the chosen size. The proportion logic is the subtle part, and it is buried between widget construction and layout.

My plan is to pull three pieces into file-local helpers inside an anonymous namespace, and leave the control flow in askPictureSize. The first piece makes one configured side box. It replaces the loop over both boxes and avoids repeating the range and suffix settings. The second is the proportion lock. It takes the dialog, both boxes and the checkbox, and I'm moving its body unchanged, because the aspect and the "followed" bookkeeping it captures have to keep their current meaning. The third builds the button box and form rows. I prefer free functions in an anonymous namespace over new QtDialogs members, because none of them needs class state or unattended_, and the class header has no reason to change.

Ordering is the edge case that matters. The lock computes aspect from the boxes' current values when it is set up, so it has to be called after both setValue calls and not before. If it were called earlier, the aspect would come from the default spin box values instead of the suggested size. The std::max(1, …) clamp has to stay ahead of it too, so the division never sees a zero width. The helpers also need to parent widgets and connections to the dialog by reference, so ownership and lifetime stay exactly as they are now: everything is destroyed with the stack dialog after exec returns.

Nothing else should need to change. The helpers stay private to this file, and the public signature is the same. I'll add a short comment on the lock helper saying what it guarantees: while keep is ticked, a value typed into one box sets the other in the proportions the boxes had at first.

A test, if one exists or gets added, should pin down the behaviour that is easy to break here. The aspect has to come from the suggested size. Editing width has to update height in proportion while keep is checked, and must not once keep is cleared. Re-announcing the same value, for example by pressing Enter, must not drift the other box. Unattended mode has to still return nullopt without showing anything.